The panel's QML has no "ovenInterface" context object today, so screens cannot reach the list of connected ovens or their once-a-second status refresh. Provide the oven list to QML under that name, created in its proper place in the startup order.

Right now PanelAssembly::createContextObjects builds the context objects in a fixed sequence. Where the oven list belongs, right after VirtualInputHelper and before UpdateHelper, it only has a comment. OvenControl is still a bare class holding the Oven_TypeId registration, so no object ever registers "ovenInterface" in the root context. I am turning OvenControl into a QObject. Its constructor registers itself with the engine and follows the facade's signals. It exposes installedOvenList and rebuilds that list when the count of occupied slots changes.

Here I construct it with the engine in that exact slot. The ordered list kContextProperties also needs "ovenInterface" between "virtualInputInterface" and "updateInterface". Creating it anywhere else would break the order that list defines. Adding it to m_contextObjects probably ties its lifetime to the other context objects. A test should check that the context properties come into being in the listed order, now including ovenInterface.